In the hover title-bar mode, the frame that appears when the mouse comes over a viewer window should always lie on the monitor's work area. That should hold for an image taller than the screen when it is first shown, after zooming in, and after stepping to another file and back, and for a small image zoomed past the area with the keys 8 and 9. When no frame will come, the window should take the full height less its thin border, and a small image should sit in the middle of the area. Separately, starting with an image name should start decoding that image before the window system is up, so the first window shows sooner.

Today the viewer handles the hover mode (`viewerTitleBar` of 1) by pretending the frame is always there. `AlwaysFramed` returns true when `frameShown_` is set or when `LeavesRoomForHoverFrame(Options().viewerTitleBar, frozen_)` holds, so every layout computation sizes and places the window as if it were framed. That borrows a meaning that was never quite right. "Framed" feeds more than the room left on the work area. The paths that place the window are not all guarded by that one predicate either. `Present` on a layered window places a visible size clipped to the image, and `PlaceClient` takes whatever top-left the caller computed. So a window can end up where showing the frame would push the title bar off the area. The existing test only checks one 1500×1200 start and a small image zoomed with 8 and 9. It says nothing about an image as tall as the screen, zoom commands or stepping between files.

I want to separate "the frame is shown" from "a frame may come". `AlwaysFramed` goes back to meaning just `frameShown_`. A new `HoverFrameComes` is true in hover mode when the frame is not shown, the window is not frozen and it is not maximized. When it holds, `MonitorWorkArea` returns the area shrunk by the frame's metrics, so fitting leaves exactly that room. Both `PlaceClient` and `Present` then pass their top-left through a helper that keeps the would-be frame on the real work area. In `Present` I have to compute the size actually placed first, clipped to the shown image when layered, so the correction uses the real window size rather than the requested one. This seems better than teaching each caller about the hover frame: every placement funnels through these two functions. Maximized and frozen windows are excluded because their geometry is not ours to move. Also in that code, `ScheduleReadAhead` should clear `readAheadAfterPaint_` alongside the layout flag.

Edge cases: mode 2 never frames, so it must not give up room. The tall image there should get the area height less only the thin border. A small image should be centred on the full area in both modes, not nudged by a phantom frame. After the hover timer runs out the frame must hide again, so each hover check advances time past `kHoverMilliseconds` and asserts the frame is gone before the next step.

The test I'll write runs over modes 1 and 2 with a 1920×1040 area, a 500×2200 image and a 4000×1000 neighbour. In mode 1 it expects a client height of 1040 − 2·8 − 23. In mode 2 it expects 1040 − 2. In mode 1 it hovers and checks the window rectangle after starting, after `kCmdZoomIn`, and after `kCmdNextFile`/`kCmdPreviousFile` back to the tall file. It then opens a 640×480 image, expects its client origin at (640, 280), and in mode 1 zooms it with 8 and 9 and checks the hover frame again. Windows are destroyed between cases so each starts clean.

The second need is startup latency. When the command line names an image, I want a function that parses it before the platform is initialised and starts decoding into an `ImageCache`. `RunProgram` then takes that cache through `ProgramEnvironment`. Starts that open no image must return nothing: a bare program name, `-close`, `-index`, and `<clipboard>`. A relative quoted name with a space resolves against the process's current folder, and options like `-zoom=2` are skipped.

That test changes into the file's folder, begins the load, restores the folder, joins, and checks the 64-pixel width and that all frames are loaded. It then runs the program with that cache. It checks that no open dialog or message box appears and that the cached buffer is the same object afterwards, so the window really used it.